The dead-clipboard-owner test quietly skips itself whenever the suite runs without X. The offscreen run then reports green while checking nothing. It should not run in the normal offscreen suite. If it is run directly without an X server, it should fail loudly and point to the dedicated X-session run.

Right now DeadClipboardOwner::SetUp checks QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP when they differ. In the normal offscreen run of the suite, the parameterized AskedNoMoreThanByAPlainLineEdit cases are therefore always skipped. A skip looks harmless in the summary, so nothing shows that the real check only happens in CTest's own X session. If that X-session run were ever misconfigured, it would skip too, and nobody would notice.

I plan to rename the test with the DISABLED_ prefix so gtest leaves it out of the ordinary run unless it is asked for explicitly. SetUp will use GTEST_FAIL instead of skipping, with a message naming x11_dead_clipboard_owner, so a non-xcb platform becomes a hard error. A comment will say why it is disabled. The CTest entry that runs it under X probably needs --gtest_also_run_disabled_tests, and that still needs a look. Otherwise it would silently run zero tests, which is the same problem as before.